The argument-parsing source for the report tool, like the test sources and the line-formatting code beside it, follows a brace-and-wrapping style the project no longer wants. Function bodies open on the signature line, short if bodies and case labels share a line with their statement, and long expressions break after the operator within a narrow width. The wanted result is every touched file in the project's agreed layout, so the formatter leaves it unchanged and later changes show only real edits. Behaviour, messages and option handling must stay exactly as they are.

Today the parser file puts the opening brace of every function on the signature line: Spelling, ArgumentOf, TakeName, TakeInput, ReadNumber, TakeSize, TakeSeconds, TakeJobs, TakeFilter, TakeOption, CheckCombination and ParseReportArguments. Early returns such as the "--" check in Spelling, the captureOnly assignment in TakeOption, the loop that copies argv and the `option == -1` break all sit on one line with their condition. In ArgumentOf and TakeOption the case labels with a short return carry it on the same line. Long expressions, like the captureOnly test and the problem strings in TakeSize and TakeJobs, wrap with the operator left at the end of the line.

The wanted layout is different in four ways, and it has to hold in every file, not only this one. A function definition's opening brace goes on its own line; a struct or class body and a switch keep theirs inline, as Seen and the switch statements show. The body of an if, a for, or a case label always goes on the next line, even when it is one short return. When a long expression wraps, the break comes before the binary operator or the `=`, so `||`, `+` and `=` start the continuation line. And the column limit is wider than before, so several declarations that used to wrap now fit on one line: the fields of Seen and the signature of ParseReportArguments.

I will let the formatter do this rather than edit by hand. Hand edits would drift, and the test sources and the line builder with AppendNumber and the LineBuilder methods need the same treatment, so they have to be reformatted in the same pass. The formatter's settings probably change alongside, and they still need a look so that running it again leaves every file unchanged. Only the files where the old style actually appears will get a diff.

The main risk is any change in meaning. Every token has to stay the same, only whitespace and line breaks move. I will check the spots where that matters most. The for loop at the end of ParseReportArguments has no braces, and its if must still be its only body. The `default:` branch in the option switch must still fall to the end of the switch. The string concatenations in TakeSize and TakeJobs must still build the same messages, "needs a number of frames from 1 to 5000" and the threads message with kMaxJobs. Inline member functions that fit on one line, such as Mounted() or ShowMessage in the test recorder, stay on one line; only the multi-line ones get the brace moved.

Comments stay where they are. The column limit is wider, but none of them gets rewrapped, so the comment blocks above ReadNumber, TakeName and the tests read as before. The one place where wrapping went the other way is TakeSize's problem string. The assignment now breaks before `=`, with the whole concatenation on the next line, rather than splitting inside the concatenation. It is legal and matches the break-before-operator rule, if a little unusual to read.

No new behaviour means no new test. What needs pinning down is that nothing moved. The existing parser and report tests, with their exact error strings, should pass unchanged, including the regex on "is the same file as" in the test that refuses to write over the capture being read. A formatter check run over the tree should then report no differences, so that the style holds from here on.